On small screens, or with a large scale factor or high-dpi fonts, the main window at its natural size is bigger than the available screen area, so some controls fall off-screen and cannot be reached. When the screen is too small, the dialogs should be laid out with a smaller font so the whole window fits. On screens where the window already fits, nothing should change.

Today DialogFont() builds one fixed font: a CJK-capable sans-serif family list at 12 pixels. Every dialog measures its dialog units from that font, so a template's pixel size is fixed no matter how small the screen is. I want the pixel size to be a setting that defaults to kDefaultDialogFontPixels. A fitting function then walks down from that default one pixel at a time, converts the template's size with a DialogUnits built from each candidate font, and returns the first size where both width and height fit the available area. If nothing fits it bottoms out at 6 pixels. I measure real font metrics instead of scaling linearly, because base units do not track pixel size exactly. The loop stops before the smallest size, so 6 is only the fallback. At startup the caller sets this value from the main window template and the screen's available geometry, minus room for the frame, before QApplication::setFont.

Layouts that hard-code pixel margins, such as the page rectangle under the tabs, also need to shrink. A scaling helper gives them the current size times their value, divided by the default. Tests should check that a template fits at the default size, that a tight area picks a smaller size, and that an impossible area gives the minimum.